Tables write the current system date into their header whenever their records change, and nothing can override it. We want to choose the date an engine stamps into the tables it opens, so that tests and reproducible runs give byte-identical files. Until a date is set, the system date should still be used.

Today `Engine::open` builds the table data and opens the `DbfFile` through `m_fs` without giving it any date. When the header is written, `stampDate` calls `tallyra::today()` from a global clock, so the date cannot be set per engine. I am giving the engine a stored `Today` callable that defaults to `QDate::currentDate()`. `open` copies it into `d->today` and passes it to the dbf with `setToday` right after a successful open. The dbf's `writeHeader` then uses `m_today()`. I prefer this to a process-wide clock hook, because two engines in one test might want different dates.

While I am here, `findFile` should also go through `*m_fs`, so that name lookups use the same filesystem abstraction as opens. That lets an in-memory filesystem work, now that `FileSystem` has `list`. A test should open a table on an engine with a fixed date, change a record, and check bytes 1 to 3 of the header. It should also check that a table opened before `setToday` keeps the date it was opened with.